Asking for a tolerance study and its plot should never change what a user sees in an interactive session. Today only specific cases check that running with a study matches running without one, so a regression in any other transcript would go unnoticed. I want every stored transcript replayed with a study and plot requested. Each should give the same console output and exit status as its plain recording. The error stream should differ only by the study's own progress and "wrote" messages.

The tests in this file check specific tolerance-run scenarios, such as an entered circuit with no mask that reports no yield. The transcript directory under tests/transcripts holds recorded sessions. Each has answers.txt, stdout.txt, status.txt, and sometimes stderr.txt, a setup folder, and remove.txt listing shipped files to delete. As far as I can tell, these sessions are replayed only without tolerance options. So whether the study path leaves the ordinary console output alone has only been checked case by case.

I'll add one test that walks every transcript directory and prepares the work dir the way the plain replay probably does: install_shipped_files, copy the setup files over, and drop the names in remove.txt, skipping blank lines. Then I call run_session with RunOptions that set tolerance to study.json and plot to plot.svg in a separate results TempDir, with trials set to 8 to keep it quick. I could write a parallel transcript set with study output baked in. But that doubles the fixtures and would go stale. Filtering stderr keeps the existing recordings as the single source of truth.

The test should pin three things. stdout must match exactly. The status plus a newline must equal status.txt. stderr must match stderr.txt, or be empty when that file is absent, once lines starting with "mandrelix: wrote " or "mandrelix: tolerance study " are dropped. Any other new message fails the test. SCOPED_TRACE with the directory name shows which transcript broke. I still need to confirm the study's messages really use those two prefixes. I also need to check that a session ending before a circuit exists writes nothing extra to stdout.